Fingerprinting a file is slow because each block is hashed only after it has been read. Reading should overlap hashing so large files hash faster. The exception is while the table pass runs beside it, since that pass already keeps every core busy.

Right now huella_de_archivo reads 256 KiB blocks into a single buffer on the caller's thread. Each read waits for the previous block's SHA-256 update to finish, so I/O and hashing take turns. I am moving the reading onto a thread of its own, through a ring of blocks in detalle::LecturaAdelantada, and making it the default. In recorrer_delimitado the signing lambda runs alongside the table pass, which already saturates the cores. An extra reader thread there would only compete for CPU. So this call site passes LecturaDeHuella::en_este_hilo explicitly. I am not giving the whole project a single global switch. The tradeoff depends on the caller's context, so a per-call parameter fits better.

The tricky parts are the cases where the ring wraps, and a progress callback that throws. In recorrer_delimitado that callback goes through compuerta.avance_de_huella and can throw HuellaAbandonada. When it does, the reader thread has to be stopped and joined cleanly, and the same file must hash completely on the next pass. Tests should check several things in both modes. The digest should match an in-memory SHA-256 for sizes just over and exactly at multiples of the block size. The reported byte counts should be the same as for a plain sequential read. Finally, a throw at various points in the ring should stop the reader.